The device pages dialog gives callers no way to tell whether it has anything to show. Some devices have no controls and no analog video standards, so the dialog opens blank. Callers need to ask whether it is empty so they can skip or hide it.

The constructor builds a form for the device. It adds a "视频标准" combo box only when `AnalogVideoStandards()` returns a non-empty list, and `addControls` adds one row per control. When neither source gives anything, the dialog is still built, with no rows. The only outward sign today is that `standards` stays null, and that pointer says nothing about the controls. I'll add a private `empty_` flag that starts true. Each place that adds a real row sets it to false: the standards branch, and the loop body in `addControls`. A public `empty()` accessor exposes it. I could count the rows in the form layout instead, but the layout may hold other rows. Setting the flag at each row-adding point keeps its meaning exact.

Callers that open this dialog probably need to check `empty()` before showing it, and they still need a look. Tests should cover three cases. A device with neither standards nor controls should report empty. A device with only standards, or only controls, should report not empty.